In the packaged build, the exam settings can come from sources the candidate controls: the `--settings` option, the `KORVALIS_SETTINGS` variable, or a per-user settings.ini. Each of these is read ahead of the administrator's /etc/korvalis/settings.ini. The packaged build should take its settings only from the administrator's file, and only when that file, the profile folder and the profile tool are in the expected root-owned state. Any candidate-controlled source that is present should produce a clear error rather than be silently ignored. Development builds keep today's behaviour. The settings also need an `allowedHosts` list naming the hosts the exam page may visit.

Today `SettingsLoader::load` behaves the same in every build. A path given explicitly wins and must be readable. After that, a non-empty `KORVALIS_SETTINGS` is loaded. After that, the first existing file among the per-user config settings.ini and /etc/korvalis/settings.ini is used. That order suits development, but in a packaged install all three earlier sources are in the candidate's hands. So whoever sits the exam decides which service and profile tool are used. The fix has to depend on the build kind, and the build kind is a compile-time value, so I'll branch with `if constexpr` on `kBuildKind`. The current body moves unchanged into `loadForDevelopment`, and the packaged path goes into a separate `loadAdministered`.

I could simply skip the candidate-controlled sources in the packaged build, but I'd rather refuse them. If someone sets `--settings` or leaves a settings.ini in their config folder and the program quietly ignores it, they will believe their file is in force. So each of these sources returns a failure naming what was refused and saying that settings come only from /etc/korvalis/settings.ini. The per-user file gets "; remove it" appended. I check the per-user file with `symlink_status`, so that a dangling link there counts as present too. The checks run in a fixed order: the explicit path, then the variable, then the user file.

After that, the administrator's file itself has to be checked, not just read. I'll use `RootOwnership::problem` with an expected kind for three things. The settings file is checked as a file before it is loaded. The profile folder is checked as a folder. The profile tool named by `profileToolPath` is checked as an executable. The tool matters most: it lists profiles for the checks, and "Profili Yükle" has an administrator run it as root. The built-in default tool path needs the same check as a configured one, and I want a test to pin that down. Each failure is prefixed with the thing it concerns, and carries the loaded source path once there is one.

For testing, the filesystem root and the user config location have to be injectable. The path constants, the tree and the per-user path therefore go into an `AdministeredLookup`, and `standard()` builds the real one. The settings file is resolved under `tree.root` by joining the constant's relative path. That way a temporary tree can stand in for /, while the error text still names /etc/korvalis/settings.ini. The per-user path moves into a small helper so that both loaders share it. The development candidate list is then built from that helper and the same constant.

Other things change alongside this. `KORVALIS_PROFILE_DIR` has to stop working in the packaged build, both in the first view and in the profile tool's folder lookup, because the tool runs as root through pkexec. `--version` should print the build kind so it's clear which behaviour applies. The new `allowedHosts` setting needs a `Settings` member, a row in the field table using a `hostList` check that delegates to `AllowedHosts::check`, and entries in the settings writer.

The tests should cover several things. Each refused source should produce its exact message, and loading should succeed again once the source is gone. The administrator's file should load, with the right `sourcePath` and host list. A missing built-in tool should fail with "profileToolPath: ... No such file or directory" and pass once the tool is installed. The host-list validator needs cases too: empty and comma-separated lists are accepted, while a URL, a bare "*" and a trailing comma are rejected.